When the program starts as root on an installation shared by several administrators, its embedded engine uses the installation's group-writable lock folder, the same one the other accounts' engines use. Root's engine should instead have a lock folder of its own beside the group's, owned by root and open to root alone, and the engine should actually be pointed at it. Swapping names in the data folder must still never change anything outside the installation. The tests for lock handling and trace-file cleanup need to follow the folder root now uses.

Today the swap test `TheEngineLockFolderLeadsRootNowhereElse` treats `data/firebird-lock` as the folder root prepares. It calls `d3::PrepareEmbeddedEngine` on that path, and the inotify watcher swaps a directory named `firebird-lock` for a link. In the unswapped case it expects mode 02770 with the second account's group. So the test pins down exactly the behaviour I want to drop: root's engine sharing the group's folder.

The wanted behaviour is for root to keep its own lock folder beside the group's. The group folder stays as the other accounts expect it. The folder name follows from the installation's folder through a mapping in the schema code, `d3::EngineLockFolderFor`. For root it yields `firebird-lock-root`, which is the name the watcher now matches. For other accounts it probably gives back the installation's folder unchanged, and I still need to check that against its definition. I keep calling `PrepareEmbeddedEngine` with the installation's folder and let it pick root's folder itself. That way the test exercises the real decision rather than handing in the answer. The alternative the old test suggests is to keep one folder and tighten its mode when root starts. That would break the other accounts' engines, so separate folders are the better fit.

In the unswapped case, after removing whatever is left, the test now checks three things. The folder is mode 0700. It is owned by uid 0. `FIREBIRD_LOCK` in the environment names exactly that folder. The last check matters because a folder made correctly but never handed to the engine would still leave root's engine in the shared one. The swap rounds keep their shape. Both the racing second account and root's own pre-start swaps now target root's folder, and `victims.Changed()` must stay empty every round. The test still restores or unsets `FIREBIRD_LOCK` afterwards.

Edge cases: the test still skips when not run as root, or when `useradd` cannot make `e3jobs2`, through `OtherAccount`. A swap can land at any moment, even before the folder exists. The watcher reacts to directory creation events named for root's folder and alternates between a file victim and a folder victim, and the pre-start swaps use the folder victim every eighth round and the file victim otherwise. Both kinds must survive unchanged. The `lstat` check rather than `stat` makes sure the final result is a real folder and not a link.

Other files need to change as well. The trace-file tests in the program-process suite compute their lock folder from `data/firebird-lock`, and they run as whoever runs the tests, often root. They need to go through the same mapping, so that they look for trace files where the engine actually leaves them. That is why that file now includes the schema header. A settings child (`RunSettingsChild`) is also declared in the jobs header, and other tests need the second account too. So I move `TAccount` into that header and turn `OtherAccount` from a file-local helper into a declared function, defined just after the anonymous namespace, with the comment moving to the declaration.

What the tests should pin down is this. Root's folder is distinct from the group's, private to root, and set as the engine's lock folder. No link swapped into its place, before or during the start, redirects root's writes outside the installation. The trace-file cleanup still finds leftovers in the folder the engine really uses.